Painting a pane draws every visible widget in full, back to front, even where a later widget paints solid over it. The root clear and the widgets beneath an opaque button or panel are drawn only to be covered at once, which wastes work on every repaint. The top-level widgets are also painted one by one, so none of them can know what paints over it. What is wanted is that, within one paint of a region, nothing is drawn where a later paint of the same region fully overwrites it. The visible result must stay exactly the same.

Today paintWidget returns early for an empty paintRect or a widget lacking the visible, effectively-visible and drawable flags. Otherwise it runs the widget's behind pass (pass 1). It then recurses into each child in Z order whose paintRect meets the region, and finishes with the over pass (pass 2), all against the same region. Pane::paint first fills the root's paintRect with 0 through fillRectDirect, unless the mode is top-level only. It then calls paintWidget for the root and, separately, for each top-level widget. No step knows what a later step will cover, so occlusion cannot be used: the whole region is painted at every level.

To skip covered work I need the full paint order across the root and the top-level widgets before anything is drawn. So I am turning the traversal into a plan. It collects steps in order: the clear, then for each widget its behind pass, its subtree and its over pass. It runs them from back to front, with each step getting the region minus what later steps cover opaque. I considered two other options. Subtracting inside the recursive paintWidget cannot see across top-level widgets. A simple "is opaque" flag cannot describe a widget whose panel covers only part of its rect. So each widget reports an opaque rect in widget coordinates, asked with the canvas scale. I translate it by getAbsoluteOrigin with saturation and clip it to paintRect. The clear step takes the remaining region but subtracts nothing. A widget step whose remaining region is empty does not run. paintWidget keeps its signature as a plan of one tree.

The opaque rect has to be truthful. The base Widget returns empty. The paint-function widget template answers through a PanelDrawer only when the paint function was installed together with that drawer. Plain setPaintFunction must forget the drawer, so that a replaced paint function never claims coverage it does not give. Button switches to the drawer variant with its panelDrawer. Other widgets built on text panels probably want the same, and they still need a look. Pane::paint has to build one plan: the optional clear of the root rect, the root tree, then the top-level trees, and run it once before the geometry notifications.

There are several edge cases. Both passes of a widget use the same opaque rect, so an over pass can hide the widget's own children. That matches the contract, which says the paint overwrites whatever lay beneath. Widgets are gathered before any paint runs, and a paint may change the tree, so the plan holds a shared_ptr to the root of each tree and to every collected child until it has run. The per-step remainder regions are owned by the plan, because steps only point at them. Only widgets with a behind or over pass are asked for their rect. addTree paints its widget whether or not it meets the region, so callers keep their own meets check.

Tests should check several things. A widget fully under an opaque button is not painted at all. A partly covered one gets only the uncovered region. The root clear does not fill under an opaque widget. A widget whose paint function was replaced reports nothing opaque. A widget removed from the tree during another widget's paint is still valid when its own step runs. Pixel output should match the old traversal.